The update hint dialog places its Yes and No buttons in a platform button box, so their order and alignment can differ from the app's other dialogs. They should sit in the same plain button row the other dialogs use, in Yes-then-No order, with Yes still the default.

Right now CUpdateHintDlg builds a QDialogButtonBox, calls AddButton on it for Yes (DialogResult::kOk) and No (DialogResult::kCancel), then appends the box to the layout under the description text. A QDialogButtonBox is free to reorder, pad and align buttons according to the platform style, so this dialog probably ends up looking different from dialogs that build their own row. The fix is to get the row from AddButtonRow(layout), which returns a QHBoxLayout already attached to the layout, and to drop the separate addWidget call. The QDialogButtonBox include becomes QHBoxLayout.

This only works if AddButton accepts a QHBoxLayout and still connects each button to its DialogResult. That overload, or a change to the existing AddButton, still needs a look. The object names "yesButton" and "noButton" and setDefault on yes_ remain as they are. A test should find both buttons by object name, check that Yes comes before No in the row, that Yes is the default, and that clicking each one closes the dialog with kOk or kCancel.